The load-profile group set and clear requests are public boolean flags on the load-profile panel, which the poll cycle reads as request rows. Requests should belong to the meter session, so the panel only hands them over. The settings test must check that no request is pending after a declined question.

Today the test reads the panel's four public flags, ReqLPSetG1, ReqLPSetG2, ReqLPClearG1 and ReqLPClearG2, after a declined confirmation. Those flags are going away. The panel now takes a session::MeterSession and a DownloadJob instead of the link, download state, transactions and poll cycle. It no longer registers request rows or writes the group registers itself, so whatever is pending lives in the session. The test should therefore ask the session through the window, not the panel. That needs the session/meter_session.h header, which differs from the test-local meter_session.h already included.

Rather than check four separate accessors, I loop over the session's request kinds for group settings 1 and 2 and clears of groups 1 and 2. For each one I verify that requestPending is false. This states the intent directly: a declined dialog raises nothing. The path where writes are expected stays as it is and still waits for the meter to see the setting writes. The download tests also move to accessor calls such as LPNextRecord() and LPDownloading().